The XML tree parser spends too much time per element on its hottest path. Every end tag pays a full function call to close the open element, even in the common non-recover mode, and name scanning goes one byte at a time. Element opening and closing should cost as little as possible so that plain parsing gets faster. Behaviour must not change in any mode.

Right now `close_top` is an out-of-line member called once for every closed element. It does three things. In recover mode it decrements the count for the element's name in `open_names` and erases the entry when the count reaches zero. If positions are kept and the element has a `start_end`, it records `end_end`. Then it pops the stack. In normal mode only the position store and the pop matter, and those are cheap enough that the call overhead shows. I want `close_top` inlined into `end_tag` and the other callers. I don't want to pull the hash-map lookup into every caller, though, so I move the recover-only bookkeeping into a separate `forget_open_name` that is kept out of line. The fast path stays small and the rare path stays a call. `close_top` has to be defined before `end_tag` so the inline definition is visible there. The header declaration changes to always_inline and noinline to match.

The same pass speeds up start tags. The name scan reads four bytes per step, relying on the zero tail of the parse copy to stop it. The cached branch of `new_element` is written out inline. Tests should check that recover mode still balances `open_names` when an element with the same name is nested inside itself. They should also check that elements from entity replacement text still get no `end_end`, and that end positions are unchanged.